Every time a sound is played, the audio output gets its own private copy of the samples. For a custom sound loaded from a file, which may be several minutes long, many overlapping plays multiply the memory used, and each play spends time copying a large buffer before it can start. The built-in tones are copied out of their cache on each play too. Playing a sound should read the one copy its owner already holds, so many plays at once cost about as much memory as one. Loading a new custom sound must not cut off plays of the old one still in progress.

Today a `Playback` in the PulseAudio sink owns a `std::vector<float>`. In `append` a mono buffer is moved in and a multichannel one is mixed down, then the result is inserted at the end of `playback.samples`. Moving only avoids a copy if the caller handed over a vector it no longer needs, and callers probably copy to get one: `ToneCache::samples` returns a copy of its cached tone, and a custom sound's samples are probably copied per play as well. So the sample data of a long custom sound exists once for the player and once for every sink playing it.

The fix is to make the samples shared and immutable: a `shared_ptr<const std::vector<float>>` that the tone cache, the custom sound and each `SoundBuffer` hold, and that the sink keeps for as long as it is playing. Because the vector is const, a sink reading it on the PulseAudio thread cannot interfere with another sink or with the owner, and the reference count keeps an old custom sound alive after the player loads a new one, until the last sink drops it. I prefer this to having each sink copy into a vector of its own, which is the cost I am trying to remove. I also prefer it to a list of chunks per playback, which would complicate `feed` for the rare case of a second append.

In the sink, a mono buffer at a rate the stream accepts is kept as given, with no copy. Only a conversion creates new data: mixing down goes into a fresh shared vector, and `resample_linear` now returns a shared vector. Its early return of the input for empty input or equal rates no longer fits the new return type. Every call site is reached only when the rates differ, and `append` has already rejected empty buffers, so I can drop that early return. If a sink gets a second buffer, I cannot append to shared const data. I build a new vector from the current samples plus the new ones and swap it in, which leaves the caller's copy untouched.

Edge cases: `SoundBuffer` now carries a pointer, so `append` must also return early when it is null, not only when the vector is empty. `feed` can run from the stream state callback before any buffer has arrived, when `playback.samples` is still null, so the length must come from a helper that gives 0 for null. The data pointer is dereferenced only when something is left to write, and at that point the pointer is set. The drain condition compares `written` against the same helper.

Elsewhere, `SoundBuffer` and a `SharedSamples` alias go in the audio device header. `ToneCache` stores and returns shared pointers. `CustomSound` holds one, and its decoder wraps the mixed-down vector. Existing tests that compare sample contents need to dereference the pointer.

A test should pin down sharing, not just correct audio. After several plays of a custom sound and a built-in tone, every recorded buffer for one sound should point at the same vector, which for the custom sound is the one the player holds. Its `use_count` should equal the holder plus the recorded sinks. After reloading the custom sound, the old vector should still be alive with the same count. The tone cache test should check pointer identity for two lengths that fall in the same millisecond.